The covariate design report builds its per-parameter rows (standard error, "fixed" or "not estimable" note) with its own copy of the logic that the ordinary design evaluation uses. The two should share one definition, so that SEs and notes cannot drift apart between the two reports.

Right now covariate_design computes info as sites times covariate_site_information(L) and then walks L.params itself. It takes variances from information_variances, marks fixed parameters "fixed", marks a NaN variance "not estimable", and otherwise scales sqrt(v) by p.derivative(p.to_free(p.value)). evaluate_design in the other file has the same loop over the free-parameter variances. I am pulling that loop out of evaluate_design into a free function, design_rows(params, info), and declaring it in the header next to DesignRow. Both callers then use it.

The covariate path still needs its extra slope flag: Linear scale and no "(Int)" in the name. I set that afterwards by indexing rows and L.params together. That works because design_rows emits exactly one row per parameter, in order. The counter over free parameters must stay inside the helper, so that fixed entries do not consume a variance. A test should check that the covariate output is unchanged, with a fixed parameter, a not-estimable one, and both intercept and slope rows.